The main window offers no way to try out a loaded program's behaviour; users can edit resources, reports and connection settings but cannot simulate. We want a simulation window reachable from a new Tools menu entry, available only while a document is open, that reuses one window per session and comes to the front when invoked again.

Today TMainForm wires every menu action in connectCommands, and showDocumentLook enables or disables the document-dependent menus (recursos, reportes, conexion) together with guardar, guardarComo and cerrar. Nothing reaches a simulator. I plan to add a herramientas menu with a simulacion action in MainActions and connect it to a new private slot, showSimulation. That slot creates the window lazily and parents it to the main form, so Qt owns and deletes it. On later calls it just shows and raises the same instance, rather than building a new one each time and losing its state. It is given session_ and services_.files because it needs the open document and file access. Adding herramientas to the menu list in showDocumentLook keeps the entry greyed out with no document, in the same way as the other menus.

One edge case is a window already open when the document closes. The menu goes disabled, but the existing window stays alive and still holds session_, so how it copes with an empty session still needs a look. The new window lives in a workbench layer, so the layering test needs an entry at level 5, above editing. Timer simulation will need tick conversion, so I am moving the rounding formula out of validTimerDelay into a shared timerTicks. A test should pin down its half-up rounding and that a delay at the 32767-tick limit is still accepted.